The list of program commands exists in several places that must agree by hand. The permissions file has its own array of nine names. The command handler has its own table, plus special cases for the probe and the update check. The event facility strings are spelled out in the permissions code and again in the event dispatcher. Adding or renaming a command means editing each of these, and a slip means a granted name nobody answers, or a working command nobody may call. I want one source of truth for each list, and a test that catches any drift.

Today the permissions code builds its allow and deny entries from a constant array, COMANDOS, of nine names. The handler matches requests against its own list of immediate commands. After that list it has two hand-written branches: "probar_conexion" runs on a task, and "buscar_actualizacion" runs its own flow. Nothing ties these together. The event set and "dialogo:mensaje" are literal strings in conjuntos(), and the event dispatcher in the platform layer keeps four more copies of the event strings.

I'll make the handler's table the authority. Each entry carries a name, a way of running (immediate, on a task, or its own flow), and either a body or a flow. The handler exposes it as tabla_comandos(), and permisos_programa() iterates it for the allow entries and then the deny entries, as before. The event names and the dialog message move into a shared facilities header in the platform layer, so conjuntos() and the dispatcher read the same constants.

I could have had the handler read the permissions array instead. That would still leave how each command runs tracked apart from its name, so the table that dispatches is the better owner. The test must pin down that every permitted name is exactly one of a facility name or a program command. Every table entry must be granted. Each entry's body or flow must be null exactly when its way of running says so. The count of distinct names must equal the table size, so a duplicate is caught. The test's own PROGRAMA set should also come from the table rather than a literal list.